In a two-column list box, where each row is a name and a value separated by a backspace character, a long name is drawn all the way to the row's right edge. It runs underneath the value column and the two texts overlap into something unreadable. The name should stop just short of where the value column begins, and the value should stay within the row. The list should also not offer sideways scrolling, since nothing is drawn beyond the row's width.

Today the delegate's paint splits each line at QChar(8) and calls DrawAt twice. It passes each column's x offset, which HeaderX gets from the header widget's position relative to the view. DrawAt builds its rectangle from that x out to row.right(), so both texts get the full remaining width. The name's rectangle covers the value column, and because the painter clips only to that rectangle, a long name is painted straight under the value.

I want DrawAt to take an explicit width, and to intersect the rectangle with the row so neither column can spill outside it. For the name, the width is the gap up to the value column minus a few pixels of padding, here 4. That gap only makes sense if the value header actually sits to the right of the name header. If valueX is not greater than nameX, because of an odd layout or headers not yet laid out, I fall back to the row width and let the intersection clip it. The value gets the row width, and the intersection trims it at the row's end. Giving the name an elided or measured width would also work, but plain clipping matches the existing single-line drawText call. std::max(0, width) guards against a negative width.

Since the text is now always cut at the row's end, a horizontal scroll bar would scroll to nothing. So SetTwoColumns turns the horizontal scroll bar policy off when it installs the delegate. A test should check that a long name's drawn rectangle ends before valueX, and that neither rectangle goes past the row's right edge.